Right-clicking a summary or group row in the grid, or the grid's footer, opens the summary menu, and that menu is destroyed as soon as it closes. A screen reader may still be running a command inside it at that moment, and this can crash or misbehave. The menu should stay alive until it is properly closed, and it should still offer the same entries and actions.

Right now GridView::eventFilter, on a context-menu event over a non-data row, wraps the menu from createSummaryMenu in a std::unique_ptr and calls exec. When exec returns, the pointer goes out of scope and the menu is deleted at once. GridFooter::contextMenuEvent does the same. If an accessibility client is still talking to the menu, it can end up holding a deleted object. I want deletion deferred, so I give the menu Qt::WA_DeleteOnClose and use popup instead of exec. The parent stays the view or the footer, so an unclosed menu is still cleaned up with its parent. I need the same fix in both places, with the explaining comment kept in the footer and a pointer to it from the view. The <memory> include can then go in both files.

Because popup is non-blocking, the test helper no longer needs a QTimer singleShot to reach into a modal loop. After sending the event it can take activePopupWidget directly, read each non-separator action's text, enabled state and checked state, trigger the chosen action, then close the menu. The tests should check that the entries and the triggered behaviour stay the same for both the footer and the summary rows.